When the overview strip counts times, it reads the time of every kept line on the UI side as batches arrive. This happens even when the filtering run has already read those times on its own thread. The strip should use the times the run has already read, so that lines are not parsed twice and the UI thread is not slowed down.

Today AddKeptLines walks batch.Lines, skips marker lines whose LineNumber is at or below zero, and, when g_bTimesCounted is set, calls m_Times.Add with only the line text, number and filter. That leaves the times collection to work out each line's time itself. The run can now read kept-line times on its thread and put them on the batch, one value per line in Times, along with the TimesLayout they were read in. The strip should pass those values straight through.

I only trust Times when its size equals Lines.size(). An empty vector means the run did not read them, and a mismatch would misalign indices. Either case falls back to the old text-only Add. That is also why I switch from a range-for to an indexed loop: a line's index must pick its time. Marker lines still get skipped before any lookup. m_Times needs an Add overload that takes a layout and a pre-read value, so that is the other thing I have to add. A test should feed a batch with matching Times and check the stored times come from it. It should also feed one with empty Times and check the old parsing path still runs.